The station check can optionally count every record in the station table. Even over the smallest index, that count walks the whole time index inside the read transaction, so it costs time in proportion to the station's size. As far as I can tell the sync no longer needs the count. The check should return to being a handful of cheap lookups on the uid key and the start of the time index. Callers should no longer have to say whether they want counts, and no check result should carry a record count.

Today readCheck takes a counts flag. When the flag is set, after the uid and time-index lookups it runs CountSql ("SELECT count(*) FROM wftable") and stores the result in Check::count. That field defaults to -1 when the count is not asked for. readAfter already passes false, and check() forwards whatever its caller gives. The count is the only part of the check that reads a whole index rather than looking up single positions. With the first build moving to a reader of its own, I see no use left for a full count at check time. The progress total probably comes from elsewhere now, but that still needs a look.

I am dropping the parameter rather than leaving it and always passing false. A flag nobody sets is dead code, and a count field that stays -1 invites misuse. So CountSql goes, readCheck and check lose the bool, and Check loses count. I also update the header comments so they describe the check as lookups on the uid key and the start of the time index, and so readAfter no longer says "no counts".

Every caller of check() with three arguments has to change, and any reader of check.count has to stop reading it. The compiler will flag both, but I will look at IndexSync and the tests by hand. A test should confirm that check() still fills the max and min uid, the sequence, the record at uid, and the first records, on an empty station and on a populated one. It should also confirm that readAfter's caughtUp path fills the same Check.